This file does not follow the project's formatting conventions. Its includes are out of order, one anonymous namespace opens its brace on the same line, and a trailing comment has two spaces before it. Bring it into line with the formatter so automated format checks pass and later diffs show only real changes.

Right now the file's own header comes first in the includes, which is fine. After it, though, "lines.h" sits ahead of the "base/…" and "commands/…" headers, so that group is not alphabetical. The anonymous namespace around stdout_flush_source opens with "namespace {" on one line, while the style puts the brace on its own line. The comment after console_flush() in console_err is separated by two spaces, where the formatter wants one. None of these touch behaviour.

I will apply what the formatter would produce. That means moving "lines.h" to its sorted spot between "commands/outbound.h" and "session/session.h", breaking the namespace brace onto its own line, and using a single space before the trailing comment. Moving the include is probably harmless, but I still need to check that the "base/…" and "commands/…" headers include what they need by themselves and do not rely on "lines.h", which used to come before them. The only test is that it builds, plus a clean run of the format check.